Drawing a sheet is tied to the main window today. The window serves as the drawing code's host, handing over texts, list, preview plumbing and printer opening all at once, and the sheet number for the print job's name is kept in window state. I want the sheet drawing to be given where to draw and what to show, and the main window to decide where a sheet goes. Tests should still be able to ask the window for one sheet by target name. Only the exact target "Printer" may print; any other spelling, such as "printer", must draw in the preview window without an error box.

Right now frmMain inherits SheetHost. It overrides headerText, footerText, buzzwords, screen, showPreview, previewSurface, previewWindow, openPrinter and showSheetError, and a free PrintCards(target, host) works out what to do from the target string. btnPrint_Click calls that free function with "Form" and then updates the preview itself. In the printing branch it stores m_sheets and, per sheet, m_sheet. The likely reason is that openPrinter can only build the job name from those members. The preview tests include cards/printcards.h and call PrintCards(u"Form"_s, window) directly.

I plan to drop the SheetHost base and give frmMain a public PrintCards(target, jobName). When the target is exactly "Printer", it opens the default printer as jobName through a page target and records a paused queue. Any other target goes to a small preview target that shows, clears and returns the preview's surface and window. Both paths pass the same sheetContent() snapshot of header, footer, list, randomness and screen to the drawing function. The preview update that btnPrint_Click does now moves inside, and a returned failure goes to showSheetError, which can become private. The print loop then formats the job name from the sheet index and the local sheet count, so m_sheet and m_sheets go away. I prefer this to trimming SheetHost down. The button and the tests then share one path, and the drawing code can be tested against a recording target with no window at all.

The preview test file drops its printcards.h include and calls window.PrintCards(u"Form"_s) in each place. Its header comment gains the rule about targets. The existing checks stay as they are: the drawing is kept, the same cards redraw identically after a scribble, and the same window is reused.

The new case pins the string rule. With 24 words, window.PrintCards(u"printer"_s) must leave a visible preview whose drawing is not all white, and f.dialogs.messages must stay empty, so no printer was tried and no error box appeared. I still need to check how the free function compared targets before, since its case handling decides whether this test documents old behaviour or changes it.